The converter page's calculator shares one global key evaluator with the Basic‑Standard and Basic‑RPN input modes. Typing in one therefore disturbs a calculation in progress in the other. The converter window should keep its own calculation state, so the two modes and the converter stay independent.

Right now a single global g_KeyEvaluator backs every key‑driven calculation. The global references g_KeyOperandStack, g_KeyEntryState, g_KeyDisplayValue and the rest point into it. The engine wrappers KeyEvaluateStandard and KeyEvaluateRPN go through it too, and the converter's number helpers, such as TypeShownNumber, feed digits into it. Pending operands and the operation a repeated "=" repeats therefore leak between the converter and the input modes. The evaluator is becoming a class that owns its state, with Standard and Rpn members and a Reset that ends the calculation but leaves the last operation alone. That makes the simple fix to give CQuorvenCalConverterWnd its own CKeyEvaluator member.

I could save and restore the global around each converter key, but that is fragile. An owned instance is simpler. The window header has to include engine/key_evaluator.h and gets a small ResetCalculator wrapper for when the active field changes. Callers in converter_numbers and elsewhere have to be moved from the free functions to this member, and that still needs a careful check. A test should type part of an expression in the converter, switch to Basic‑Standard, and confirm that neither calculation sees the other's operands or repeat‑"=" operation.